Today every fill is pasted in exactly as it was copied, so on some photos the edge of the repaired area shows as an outline. Users want to be able to ask for the fill to be blended into its surroundings. This should be an option in the settings dialog that stays off by default and is remembered between sessions. The command-line tool should offer the same option as "--blend".

The settings dialog builds a group of output choices: overwrite, rename, place in a folder, a JPEG quality slider, and a keep-JPEG-blocks checkbox. It has no control for how the fill meets its surroundings, so the inpaint run gets no such input. I'll add a plain "Blend edges" QCheckBox as a member, `blendChoice`. I'm making it public like the radio buttons so tests can click it, and giving it `blendEdges()` and `setBlendEdges()` accessors that match the existing getter and setter pairs. A checkbox fits better than another radio choice because it is independent of the destination choice. It goes in the choices layout just before the keep-JPEG checkbox.

It stays unchecked unless asked for, so existing output remains byte-for-byte as copied. MainWindow has to read and write a BlendEdges settings key with a default of false and pass the value into `inputs.blendEdges`. The CLI needs a matching `--blend` flag. The run code that consumes `blendEdges` probably still needs a look. The `QCheckBox` include and forward declaration already exist, so repeating them does nothing. The round-trip test should check that the box starts unchecked, then click it. After that it should check that BlendEdges is stored as true, that the box is checked again after reload, and that its text is "Blend edges".